When a comparator's delay or limit field is rejected, the error message does not say which comparator it means. The wrong-delay message, the delay range message ("0 až 255 s") and the equal-limits message read the same for comparator 1 and comparator 2. Other limit messages already end in "komparátoru N". With two comparators on screen, a person cannot tell which field is wrong. Every one of these messages should name the comparator it refers to, both when leaving a field and when the editor takes over values.

Today `comparatorDelayExit` picks the field and the `ComparatorValues` from `comparator`. Its messages are fixed strings that choose only between sepnutí and rozepnutí. In `comparatorLimitExit`, the equal-limits check prints "Meze sepnutí a rozepnutí komparátoru nesmí být zcela shodné" with no number. That function probably already has a `number` string for its other limit messages, since those already read "…komparátoru 2". The editor transfer path in `takeFieldValues` has the same gap. It wraps the "Není zadán čas" messages with `numbered(…, n)`, but the parse-error strings for the delays are plain literals.

I'll build `const QString number = QString::number(comparator)` in `comparatorDelayExit` and put it into each message. For the range message it goes in the middle, so the wording becomes "…zpoždění sepnutí komparátoru 1 je 0 až 255 s". The parse error gets it at the end, matching the limit messages. For the equal-limits message I reuse `number` the same way. In `takeFieldValues` I use `numbered` for the delay parse errors. That keeps the editor and the main window using the same text.

The tests that compare exact message lists need new expectations. The equal-limits case should read "komparátoru 1" from `EMezroz1` and "komparátoru 2" from `EMezsep2`. The delay test's sequence mixes comparator 1 and 2. Each entry must carry the right number, because a swapped index would show up there.